When a material table is read, the events run between its two passes can change the shared table's DataFile. If that string is the same one that was passed in as the path, the second pass ends up reading a different file from the first. Both passes of one read must always read the same file.

Today ReadMaterialTable and LoadMaterialTable take the path as a const std::string&. The read runs in two passes: one for the title and numbers, then betweenPasses, then one for the 122 row texts. A caller will probably pass SharedMaterialTable().DataFile itself, and the events that run in between may change DataFile. The reference would then point at the new value. The second pass would open another file and attach its row texts to the numbers from the first file. Taking the path by value fixes this in the signature, so every caller gets its own copy and none can get it wrong. Copying at each call site would also work, but it is easy to forget.

The header comment needs to say why the parameter is by value. The definitions in the .cpp must match the new signature and can probably move the string into the local copy. A test should do three things: load with DataFile as the path, have betweenPasses reassign DataFile to a second valid file, and check that the row texts still come from the first file.